The test checking that a send runs to completion after every holder of its engine lets go can fail intermittently. It waits until the slot contains the image, then immediately asserts that the transfer queue has no jobs left. The queue may not have removed the finished job yet at that moment. The test should wait for the queue to drain and then check the slot, so it no longer races.

Right now ASendRunsToItsEndWhenEveryHolderOfItsEngineLetsGo pumps messages until rig.controller.getSlot (6) equals the image, with a 5000 ms limit. Then it checks, a single time, that getTransferQueue().hasJob with an accept-all predicate returns false. The slot probably gets written before the queue has finished tearing down the job. The queue cleanup likely needs another message-loop turn, so the one-shot EXPECT_FALSE can run while the job is still listed. I want to reverse the order. I'll pump until the queue reports no job at all, keeping the same 5000 ms bound, then use EXPECT_EQ to check that slot 6 holds the image. The test still covers both that the transfer finished and that the queue released it. Waiting on the end state is what stops the race, and a failed or dropped job would still show up as a wrong slot.

I'll hold a reference to rig.manager.getTransferQueue() so the lambda stays short. While I'm in the file, I'll also rewrap the assertion in the two-window test to match the current formatting style, with spaces after the negation operators. That part doesn't change behaviour.